The Qt port has no way to show status messages. When the core asks the platform layer to set status-bar text, the Qt build has nowhere to put it, so users see none of that feedback. Status text should appear in the main window's status bar.

The platform interface IPlatform is gaining a SetStatusText(pane, text) call, and a RunMaterialListDialog as well. Every implementation has to provide both. In QtPlatform the material-list dialog can be an empty stub for now, like the other dialog stubs that return false. Status text, though, should really reach the user. QtPlatform holds no pointer to its main window. Rather than thread one through, I walk QApplication::topLevelWidgets(), qobject_cast each to QMainWindow, and call statusBar()->showMessage with the UTF-8-converted text. I also need the QMainWindow and QStatusBar includes.

Qt's status bar here has a single message area, so I ignore the pane index and leave a header comment saying so. If there is no main window yet, nothing happens, which is fine. RecordingPlatform in the tests needs both overrides as well. It keeps status text in a map keyed by pane, so tests can assert which pane got which text. It also counts material-list dialogs and can forward them to an optional callback.